A window cannot draw itself today. Only button controls have a paint route: a general window or dialog has no hook that runs when the system repaints it. A CPaintDC opened on such a window therefore draws nothing. Any window should be able to paint its own content (images, text) after its background and before its child controls. Subclasses also need to learn when ModifyStyle actually changes their style.

Today CWnd has no OnPaint at all. CButton declares its own virtual OnPaint, and CPaintDC is tied to that route; anywhere else its painter draws nothing. ModifyStyle only reports whether the style changed by returning old != m_dwStyle, so a subclass cannot react to the change.

I'll make OnPaint a virtual on CWnd with an empty default, and CButton's becomes an override. The widget's Paint event, caught in WndBridge::eventFilter, calls a private PaintNow. PaintNow sets a painting flag in Impl around OnPaint, and WndBridge is made a friend so it can call it. IsPainting reports the flag, and only while a widget exists. A CPaintDC can then check it instead of relying on each paint route, so CPaintDC moves out into its own header. That beats a per-class hook because every window gets the route for free.

For ModifyStyle I add an OnStyleChanged(old) callback. It fires only when the bits differ, and the TRUE/FALSE result stays the same as before.

Tests should pin down three things. IsPainting must be true only inside OnPaint. OnPaint must run on a repaint of a plain window. OnStyleChanged must not fire for a no-op ModifyStyle.